A program that needs its own Calculation command cannot reuse the framework's behaviour in pieces today. It has to copy everything or nothing. It should be able to read and check its inputs as the standard command does, optionally take a shortcut, and otherwise run the standard calculation unchanged.

Right now do_calculation does everything in one body. It runs the pfnPreCheck hook, reads every input through do_read_inputs, runs pfnCheckInputs, and copies the read texts into the pszTyped buffer of each input that has one. It then carries straight on into the running part: the mode index, the topmost and screen-saver flags, the kernel, and the undoing at the end, including post_user_message. Because of this, a program's own Calculation either duplicates all of that or cannot step in between reading and running. I will split it at that natural seam into two public halves, do_calculation_read and do_calculation_run. The first returns CHECK_PASS or CHECK_FAIL, and a missing g_desc counts as a fail. I will keep do_calculation as read followed by run only on pass, so existing callers behave the same.

I prefer the split over adding a "custom step" hook to the description because it leaves the control in the program's hands without growing the description. There is one edge case. If the reading half fails, nothing of the running half may happen, and the pszTyped copy must stay on the reading side. Tests should pin this down: a failing pre-check or input check leaves the result edits untouched and the typed texts unchanged, and a pass runs the kernel once. The header comments need to describe both halves.